When new BACnet objects are appended during commissioning, the operator cannot see which rows received a different instance. A failed object-list upload is not reported either. The dialog then keeps waiting for the unit as if the list had been sent. The append step should report the rows that got new instances, and the upload should report whether the list was actually queued. That way the commissioning dialog can log both results and stop cleanly when the list was not sent.

The editors interface declares OnAddNewObjects and OnUplObjectList as void. The inbetriebnahme dialog's BacnetBuild calls both and then always moves to phase 322 to wait for the unit. The underlying BACnet manager can now fill a string with the lines of rows given another instance, and its upload returns a BOOL. The interface throws both away. I will have OnAddNewObjects return a CString with those lines, each ended by CR LF and empty when none. OnUplObjectList will return a bool. Returning values fits better than adding out-parameters, because every implementer is a thin wrapper. I will update the interface comment to match.

Every implementer has to change. That means CZntrEditors, which converts the manager's BOOL with != FALSE, plus the fake builders and the life-test stub. The dialog logs the given instances when the string is non-empty. When the upload is not queued, it logs that, goes to phase 326 and ends the step. It also resets m_nPhaseTicks so the wait for the unit does not count time spent on a message box. Tests should check that OnUplObjectList reports true after a rebuild, and that instances stay on the rows that carry them.